When one of the memory budget tests fails because a thread waiting for room never returns, the test binary hangs instead of reporting a failure. A future returned by std::async waits for its thread when it is destroyed, so an ASSERT that returns early still leaves the test stuck behind a waiter that will never wake. This affects the test where an empty-handed draw waits for room and the test where two holders wait for each other. A hanging waiter should end up as a clear test failure, so CI reports it rather than timing out with no information.

In AnEmptyHandedDrawWaitsForRoomUntilStopped, the first waiter builds a TMemoryBudgetScope on the budget with no stop condition and asks for 6 MB. After the holder releases, the test calls waiter.get() directly, and a lost wakeup would block it there for ever. Later, the stopped waiter is checked with ASSERT_EQ(stopped.wait_for(2s), ready). If that fails, the ASSERT returns, and destroying the futures blocks on a thread that is still waiting. HoldersWaitingForEachOtherDoNotDeadlock has the same problem: both ASSERT_EQ checks on wait_for(5s) return early into the future destructors while a deadlocked worker is still parked.

My fix is to make every waiter stoppable by the test and to release it before any assertion can return. TMemoryBudgetScope already accepts a stop predicate, which the second half of the first test uses. So I give the first waiter and both deadlock workers a predicate that reads an atomic giveUp flag. The order is the important part. I first record the future_status of a bounded wait_for, then set giveUp, and only then ASSERT on the recorded status. If I asserted first, the early return would still skip giving up. Adding a watchdog thread or detaching the thread would also avoid the hang, but both are heavier and leave threads alive after the test ends. The predicate reuses a path the budget already checks inside its wait loop.

For the stopped waiter, the stop flag is already set before the wait. The remaining risk is a waiter that ignores it, so I reset `block` before asserting. That is probably the allocation keeping the budget full, so freeing it gives any stuck drawer room and lets it return. In the deadlock test, the && short-circuits, so the second future may not be waited on if the first one timed out. That is fine: giveUp is set either way, and both destructors then join threads that can leave.

The tests should still pin the same behaviour. The first waiter is granted its memory once room appears, the stopped draw returns false, and the two holders finish with different results while Used() drops back to zero. What changes is only that a failure now shows up as a failed assertion instead of a hang.